The loader, the native view and the banner view each hand-write the same callback that forwards internal paid events to a registered plugin on the main thread. Keep one shared behaviour, and make sure a banner's plugin reliably gets the paid event.

Today each of the three setup paths, including the loader's `setAd`, assigns `onAdInternalEvent` a lambda with the same body. It takes the optional `TiloAdInfo` and the `TiloRevenueInfo`, posts to main capturing `weak`, locks it, bails if the owner is gone, and calls `sendPluginEvent` only when `plugin()` returns one. Three copies can drift, so I want one helper that builds this callback from a weak pointer. The owners differ (`TiloAdLoader<Ad>`, `CommonAdNativeView`, `CommonAdBannerView`), so the helper has to be a template over any weak pointer whose target exposes `plugin()`. A base class would be more intrusive.

The helper must keep the current behaviour exactly. The info is moved into the posted task and the revenue is copied, because the caller's reference won't outlive the post. Nothing should happen if the owner has expired or no plugin is registered by the time the task runs. I'll swap all three sites in one go. The banner test should register a recording plugin, script a revenue for the banner, and check that exactly one sealed event arrives. Its `adUnitId` should be "banner-unit". Its revenue value should be the net figure of "0.0017", which probably reflects a fee applied elsewhere.